When an automation call fails with DISP_E_EXCEPTION and the callee defers filling in its exception details, we do fill them in so the error message is right. But the strings the callee allocates for that go into a temporary copy that nobody frees, so every such error leaks them. The error path for file holding has a similar gap: it frees only some of the strings it asks for. Exception information should be freed fully and exactly once on every error path, deferred or not, with the error texts unchanged.

Today `ErrorFromResult` takes a `const EXCEPINFO*`. When the result is DISP_E_EXCEPTION it copies the struct into a local `filled`, calls `pfnDeferredFillIn` on that copy if one is set, and reads the description from it. Because the parameter is const, the fill-in cannot be written back. The caller's local `ExceptionInfo` in `DispatchClient::Invoke` frees the three BSTR fields of its own struct, and those are still whatever they were before the fill-in, often null. The strings the deferred callback allocated sit only in `filled` and are leaked.

`HoldFile` has its own version of the problem. It fills a bare `EXCEPINFO` with `winkit::FillExcepInfo` and attaches `bstrSource` and `bstrDescription` to `Bstr` guards so they are freed. `bstrHelpFile` gets no guard, so if the fill sets it, it leaks. That is a second hand-rolled owner that is easy to get wrong.

The fix I want is to fill in place, in memory an owner will free. Having `ErrorFromResult` free the copied strings itself would work, but it splits ownership between the function and the caller, and the caller's `Clear` could then free pointers that were copied in twice. So `ErrorFromResult` will take a mutable pointer to the owning wrapper, `winkit::ExcepInfo`, which replaces the file-local `ExceptionInfo`. It runs the fill-in on the owned `EXCEPINFO` and then sets `pfnDeferredFillIn` to null. That way a second call on the same object, or a later reader, cannot run the callback again and overwrite strings the owner already holds. The filled strings are then freed by the wrapper's destructor or `Clear`, the same as eagerly filled ones. This relies on the wrapper freeing all three BSTR fields and offering `get()` and `Clear()`. I need to check that it really does before I lean on it.

`Invoke` keeps its retry. `call` still clears the exception before each attempt, so an exception from the method-flag attempt is freed before the property-get retry fills it again. When it throws, it passes `&exception`. `HoldFile` builds the same wrapper, fills it with `FillExcepInfo`, and passes it with DISP_E_EXCEPTION, so all its strings are owned in one place and the partial `Bstr` guards go away. The error thrown still comes from the filled description and `wCode`/`scode` logic, which I am not touching.

Other code needs changes too. The declaration in the header moves to `winkit::ExcepInfo* exception = nullptr` with a comment saying the deferred part is filled in for the owner to free. Any other caller that passes an `EXCEPINFO*` or uses the null default still needs a look so that it compiles and keeps its behaviour. For the null-default callers, the non-exception path should be unaffected.

A test should use a fake `IDispatch` whose `Invoke` returns DISP_E_EXCEPTION with only `pfnDeferredFillIn` set. It should check that the callback runs exactly once, even if the error is built twice from the same object, and that the thrown error carries the description the callback supplied. Where the harness can track BSTR allocation, it should also check that those strings are freed when the wrapper goes away. A second case should make `HoldFile` fail and check that the thrown error carries the text from `FillExcepInfo` as before.